When the XML reader rejects a malformed part, some messages say "not well-formed" twice, with nested brackets around the parser's own wording. Each message should read "not well-formed XML (reason)" with a plain reason such as "invalid token", so users see one clear fault.

Today the reader builds its fault by pasting XML_ErrorString for the current error code inside "not well-formed XML (...)". For some codes, probably including "invalid token", Expat's own string is already "not well-formed (invalid token)". That nests the phrase twice. There is also a quieter problem: if XML_ErrorString returns null for a code, appending it to a std::string is undefined.

I will route the code through a small helper in the anonymous namespace rather than change the outer template in broken(). The helper falls back to "an unknown fault" on null. It strips a leading "not well-formed (" and trailing ")" only when both are present, so reasons like "undefined entity" or "duplicate attribute" pass through unchanged. Tests should pin the invalid-token case from a control byte, and a duplicate attribute, each with the full "part.xml: line 1: ..." text.